The graph window can now plot a log on a calendar, with range buttons and wheel zoom, but our timing suite only measures loading up to 999 records and saving the chart. Nobody knows how long a user waits when switching the range or zooming on a large dated log, where every step can redraw tens of thousands of points. I want wall-clock timings of a range change and of a single zoom step on a calendar of 100,000 records, with the chart actually painted, next to the existing timings, so slowdowns show up before users notice them.

The suite runs the real windows on the offscreen platform and measures wall-clock time for the measure command, a save with its fsync, LoadHistory at 10, 100, 500 and 999 records (plus the trend and weight variants), and the chart saved as PNG. None of these turns the calendar on. Once the calendar is on, the whole log is plotted at each record's hour, and the window can be moved around with range buttons and the wheel. That is a different load from LoadHistory: the cost falls on every view change, not once when the window opens. I expect it to grow with the log, so it needs its own measurement at a size far beyond 999.

First I need a dated log that is realistic. I will add a writer that produces `records` readings two hours apart, ending at a fixed date, so 100,000 of them span about 23 years. Each date comes from counting back from HoursSinceEpoch of the end with DateOfHour, and is encoded as month*10000 + day*100 + hour for FormatRecord, the same layout the calendar tests use. The weight follows a sine with a period of 4380 records, which is one year at two hours a record, plus a small step from k % 7. Without that the series would be flat, and a flat series could let point thinning or axis scaling look cheaper than it really is. Several of the other quantities are derived from the weight, and the fat percentage is 20, so every group has data.

The window is set up the way a user would have it: GRAPH/CALENDAR set to "1" in the settings, the log loaded through ShowLog, the window shown and events processed. If calendarShown() is false or the QChartView named "Chart1" cannot be found, the benchmark skips with an error. Otherwise it would silently time a window that has no calendar, and the number would look plausible but measure the wrong thing.

One iteration is one change of view followed by a synchronous repaint of the viewport. Without the repaint I would only be timing axis bookkeeping, because Qt would defer the drawing. The steps alternate so that every iteration really changes something. For ranges, the benchmark switches between 1年 and 全期間 (the whole period) through the controller's RangeClick, since clicking the same range twice would probably be a no-op. For zoom, it sends a wheel notch of +120 and then -120 to the viewport at the centre of the plot area, so the view moves back and forth instead of drifting towards a zoom limit where later steps might do nothing. I send the wheel as a real QWheelEvent rather than calling a zoom function directly, so the timing covers the same path a user takes. The two entry points share one helper that takes a flag.

Both benchmarks are registered with an argument of 100,000 and with real time in milliseconds, matching the existing entries. The file's header comment needs a line describing them. The new code also needs RecordDate, QChart, QChartView, QWheelEvent and cmath included.

A benchmark does not assert anything, so correctness has to come from the graph tests. Those should confirm that the range buttons, their keys, the wheel and the arrow keys move the date axis, and that the calendar plots records at their hours. The guard is what makes this benchmark trustworthy: it must never report a time for a window where the calendar did not come up.